The integration tests each carry their own copy of a "poll a condition until it holds or a time limit passes" helper. The live UDP stream test has a `waitUntil`, the ALSA test and the SDRplay fixture have a `waitFor`, and the fake ASCP receiver test has a Qt-based `waitUntil`. The names, signatures, poll intervals and default limits all differ. This duplication makes the tests harder to read and keep consistent. The test suites should share one waiting helper so that every test waits the same way and a new test does not add yet another copy.

In this test file, `waitUntil` is a local template. It takes a predicate and an optional `std::chrono::milliseconds` limit that defaults to 10s. It sleeps 20ms between polls until the predicate holds or the deadline passes, then returns the predicate's value. All four call sites rely on the default 10s limit and ignore the return value. The real check is the `EXPECT_GT` or comparison that follows each wait. The spectrum lambda is the exception: it uses the wait to update `now` as a side effect of the predicate.

The other test files carry their own copies. The ALSA test has `waitFor(pred, int ms)`, which loops against the deadline and checks the predicate inside the loop. The SDRplay fixture has a member `waitFor` taking a `std::function` and a chrono limit, polling every 50ms. The ASCP test has `waitUntil` with `int ms = 3000` and pumps the Qt event loop through `QTest::qWait(5)`. A new station-row gesture test is about to need the same kind of helper. Rather than add a fifth copy, I am moving it into a shared `testsupport::waitFor` and having each file pull it in with a `using` declaration.

The shared helper has to accept what the callers pass today. That means no limit at all (the ASCP calls, which had a default), a plain int of milliseconds (6000 in the ASCP streaming test, and the ALSA callers probably pass ints as well), and chrono durations like `10s`. The event pumping matters most. The ASCP test depends on queued socket signals being delivered during the wait, so the shared version probably has to process Qt events rather than just sleep the thread. For the plain-thread tests here, pumping events is harmless. I should check how the common header handles the overloads and what default limit it picks.

In this file I am not relying on whatever default the shared helper has. I pass `10s` explicitly at every call site so the current limit stays the same. I remove the local template and replace it with `using testsupport::waitFor`, and include `WaitFor.h`. The `Clock` alias is probably still used elsewhere in the file, so it stays. The `(now = spectrum()) != from` predicate keeps its side effect, because the helper still calls the predicate once more after the loop ends and `now` ends up holding the last sample.

There is no new behaviour to test here. The existing LiveStream tests are the check: stations counted at the clock's time, the spectrum changing and then standing still, a stranger's stream ignored while the receiver's own stream is decoded, and a restarted listener receiving data. They should pass with the same outcomes and limits as before. The ASCP and SDRplay tests, run against the shared helper, confirm that its event handling and argument forms fit every caller.